Start-up does not yet bring up the kart fleet: the kart status records, their window and the due maintenance notices are never set up, although the start-up sequence has places reserved for them. Separately, if a restore request arrives while start-up is still running, the main window is shown too early, before start-up has finished. That can write the program log and arm the automatic start prematurely. Start-up should create and start the fleet at its intended steps. A restore request during start-up should bring forward whatever window is currently up instead.

In Station::StartUp, the splash step between 20 and 30 only carries a comment naming TUpravDlg and THlaseniDlg. Step 15, which is meant for kart status, the operator list and maintenance notices, is empty. I'll add a createFleet call at the earlier step, because TStav_KarFrm has to exist alongside those dialogs. A startFleet call goes at step 15, after the parallel port pulse is started when hardware control is on. The header gets a FleetWiring forward declaration, a unique_ptr fleet_ member, and fleet() and board() accessors so the fleet code can reach the race board and the status records. What createFleet and startFleet need from Settings and LogBook still needs a look as I write them.

Restore currently always un-minimises, shows and raises mainWindow_. A restore request can probably arrive at any time, even mid start-up. Showing the main window then is wrong, because its first appearance writes the program log and arms the automatic start. I could gate those side effects instead, but that spreads the start-up condition across several places. Ignoring the request would leave the user with no response. Instead, I'll add a startupEnded_ flag. While it is false, Restore raises and activates QApplication::activeModalWidget() if there is one, otherwise the splash. It logs a qInfo line and returns. The flag is set just before mainWindow_->show(). The splash may already be gone or null, so that pointer must be checked.

A test should check three things. A restore during start-up leaves the main window hidden and raises the modal dialog, or the splash when no dialog is open. A restore after start-up shows the main window as before. The fleet window should exist once start-up completes.